When a closed BinaryFile is given a name that is too long, SetName returns success but quietly keeps the name it had before. A later Open then finds and opens that earlier file, which is not what the caller asked for. An overlong name should instead leave the file with no name, so the open fails.

Right now SetName does nothing and returns 0 when the file is open. When the file is closed it copies the name only if name is non-null and NameFits accepts it, and it returns 1 in every closed case. So an overlong name leaves mName as it was, and a following Open finds the file set up earlier, e.g. "a.bin". I want a name that does not fit to clear mName to "". That way the open that follows fails. I will keep the return value as it is, since it reports whether the file was closed and not whether the name was taken. A null name still leaves the stored name alone, because null already means "use the stored one" elsewhere, as in Exists.

The header comment on SetName needs to say that a name which does not fit empties the stored name. The existing test about an empty or overlong name keeping the stored one probably needs a look, since its name now contradicts this for the overlong case. The new test should build a file on an existing "a.bin", set a 300-character name, and check three things: SetName returns 1, GetName is "", and an Open for read returns 0.